The screenshot test for a four-player game with clocks only ever covers the board without colour marks. If the marks meant to help colour-blind players are missing or drawn wrongly, nothing would catch it. The test should also cover a game with colour marks turned on.

Right now gameOfFour goes straight to p.quickStart with four players and 600 seconds allowed, calls playTurn once with 17 and checks the board window. It never opens setup, so the game always uses the default options. The colour marks option is only set through the setup window, so a game with marks is never captured. Elsewhere the board checks are learning to expect marked pictures when options().colourMarks is on, but this scenario never turns it on.

I will start the program, click okButton on titleWindow, and tick colourMarksCheck in setupWindow before the quick start. That way the option goes through the same path a user takes. I need to look at whether quickStart keeps the setup choices rather than resetting them. To fail early, before comparing screenshots, I also check that playerMark3, the fourth player's mark, is visible on the board. The comment above the test needs to mention the colour marks.